Decimal and money values come back in different forms depending on which reader handles them. One path gives plain digits at the field's kept scale. The cell-conversion path can give exponent text such as 1e-10, or money through a fixed record. Every reader should return a decimal the same way: plain digits, padded to the column's scale.

Today plainDecimal is declared in this internal header and serves only decimalValue. That function pads money that declares no scale with a local kMoneyPlaces of 4. The numeric reader used by readConvertedCell passes the library's zvsqlGetNumericAsString text through untouched, so a small value can come out with an exponent. MONEY goes through zvsqlGetMoney into a fixed record and only falls back to the decimal text on ZVSQL_CONVERSION. I want one formatter that both the library-side reader and this module can use. So I move the declaration next to isDecimalText in the shared appkit header and drop it here. Callers then qualify it as appkit::plainDecimal. The local money constant gives way to kRlMoneyDecimals, whose value I still need to check.

readNumeric then rewrites any decimal text with the column's scale. MONEY always reads through it, and the money record in readConvertedCell goes away. Tests should pin 1e-10 read as 0.0000000001, trailing zeros padded to the scale, a negative zero printed without its sign, and a large money amount read exactly.